The link budget can model an Earth-space path from a station and a satellite, but a terrestrial hop has only a bare Range. There is no way to give the two sites' coordinates and ground heights, a terrain profile from a CSV file, or a folder of elevation tiles to sample the profile from. Without a profile the design cannot check antenna-height clearance against ITU-R P.530 or estimate multipath outage. I want the design window and the command line (--tx-site, --rx-site, --profile, --terrain) to accept these inputs, each with the units, ranges, help text and method source shown for other parameters.

The parameter table today ends with the Earth-space rows: station, satellite and polarization angle. Each row carries its key, caption, unit family, range, group, help text, source and, where it applies, a needs link and a notation reader. ParamGroupTitle maps each ParamGroup to a heading and falls back to "Other". The enum in the header now gains TxLatitude through RefractivityGradient and a Hop group. Because ParamTable is a std::array of kParamCount entries, each new id needs a row, and in the enum's order. Otherwise the table is short or its ids are out of place.

For the sites I reuse the station's pattern. Latitude runs -90 to 90 and longitude -180 to 360. Both accept the d/m/s notation through readLatitude and readLongitude, and latitude needs its longitude. Each ground height is a Length from -500 to 9000 m and needs its end's longitude. The help says that without it the profile's own ground height is used. Longitude is the anchor because the design rules in the other file key the hop on TxLongitude. That means both ends or neither, with a suffix naming the other end of the hop. I give all the site rows one source string, the geodesic on WGS-84 via GeographicLib, which is where Range comes from.

Profile and Terrain name a file and a folder. I model them as U::List rows with a readItem hook, as other free-text values probably are. They need a small validator, readFileName. It rejects an empty name and any name holding ';'. I assume ';' is a separator in how designs store list values, so such a name would not survive a save and load. That is worth checking against the design serializer before relying on it. I could accept any string and let the file open fail later. But a name that quietly splits on save is worse than an error up front.

The height criteria need the minimum k and the kind of obstruction. Minimum k is a Fraction defaulting to 2/3, open at 0 and at most 100. The obstruction is a Choice of extended, isolated or tropical, served from a constexpr array through obstructions(), like the other choice rows. Both cite ITU-R P.530-17 section 2.2.2.1. The refractivity gradient dN1 uses the Refractivity family from -5000 to 500 N/km and cites section 2.3.1. Its help says it falls back to P.453-14's map when not given. The rules file already makes minimum k and obstruction need a profile or sites, and the gradient need sites.

The Hop group's heading is "Terrain Path", so the new rows sit together in the design window and not under Site, which belongs to the Earth-space station.

Tests should check that every ParamTable row's id matches its index after the new entries. They should check that readFileName refuses "" and "a;b" with its messages and accepts an ordinary path, and that obstructions() lists the three names in order. Two more checks: ParamGroupTitle(Hop) gives "Terrain Path", and a latitude in d/m/s form parses for TxLatitude. The options help already feeds example values for --tx-site and --rx-site, so the option-table test should now cover them as well.